Drawing the streaks is slow. Every frame, each of the 181 streak rows squeezes a 100 x 100 light image down to 20 x 10 from scratch, even though there are only three light kinds and the squeezed result never changes within a frame. The streaks should cost far less per frame and still give exactly the same pixels.

Right now DrawStreaks loops i from 100 to 280. For each row it moves the streak and picks a random alpha between 100 and 154. It then calls DrawImageAdd with image Kind + 7 scaled into SizedRect(x - 70, i, 20, 10). That means the same scaling from 100 x 100 down to 20 x 10 is done once per row, but there are only three distinct results, one for each kind. I'll sample each of the three lights once at the start of the call with SampleImageAdd into a small array. The per-row draw then becomes DrawSampledAdd at (x - 70, i) with that row's alpha. Alpha varies per row, so only the sampling can be shared, not the blend.

The reset probably only gives kinds 1 to 3, but Kind is a plain field. If it is ever out of range, I keep the old DrawImageAdd path as a fallback rather than index outside the array. I'm assuming image numbers 8 to 10 exist, and I still need to check that sampling images that aren't used costs nothing surprising. A test should compare the frames from the sampled path with DrawImageAdd pixel for pixel. It should include rows where x - 70 is partly off the left or right edge, so clipping and alpha match exactly.